The shop search now keeps an FTS5 index alongside the keyword rows. Because of that, the reference-database test that checks every expected table is present now fails on the shop database. The test should expect the index table and the tables FTS5 keeps it in.

Today the test builds its expected list only from ShopSchema::TablesOf for the file under test. It sorts the list and compares it exactly with the tables present. On SQLite the search index is a virtual FTS5 table. FTS5 also creates the backing tables _config, _data, _docsize and _idx. None of these is a schema table, so the exact comparison reports extras for the shop file.

I'd rather not add them to ShopSchema. They are not ordinary tables with columns, and other code that walks the schema, such as DDL or sync, probably shouldn't see them. So for QtrDbFile::Shop only, I append QtrIndiceRicerca::Tabella() with each suffix, the empty one included. That way the test still fails if any of the five is missing or extra, and the other database files stay unchanged. The name comes from the shared helper rather than a literal, so a rename can't drift. I still need to check whether the column checks in this test skip these tables.